Three test files each carry their own copy of the same two checks. One counts the pixels of a given colour in a painted widget, and the other finds the first top-level table in a rich-text document. The copies are starting to drift in wording and form. These checks should live once, in the shared test-support code, so every test measures the same thing the same way.

Two of the copies sit inline in the Biografia and Sondeo tests. There, the widget is grabbed to a QImage and the red pixels are counted in a double loop. Then the root frame's childFrames are walked, keeping the first qobject_cast to QTextTable. The Navegador test has its own anonymous-namespace Pixeles that does the same count. I'll add PixelesDeColor(QWidget&, const QColor&) and PrimeraTabla(QTextDocument&) to the testsupport namespace, next to Vigilante. For the table search, an early return replaces the "if (!tabla)" guard. It still gives the first table and returns nullptr when there is none, and only top-level frames are searched, as before.

The header needs QColor plus forward declarations of QTextDocument and QTextTable. The source file needs QImage, QTextDocument, QTextFrame, QTextTable and QWidget. The callers then replace their loops with the helpers, and the Navegador test drops its local Pixeles. No test of its own is needed. The existing assertions of zero red pixels and a non-null table must keep passing unchanged.